The keys for the result cache's C and RT records are built in two places. The reports code has its own RTRecordKey and CRecordKey, and the calcer has separate private CKey and RTKey. Both must always produce the same key text, or readers and writers stop matching. I want one shared definition that the analysis, reports and evaluation code all use.

Right now this reports file defines RTRecordKey and CRecordKey, and its header declares them. The calcer builds the same strings, "C.<band>.Values" and "RT.<band>.<kind>.Values", through its own CKey and RTKey in an anonymous namespace. The strings are the same today, but nothing keeps them that way. The result cache belongs to the analysis layer, so that is where the key builders should live. I'll move both functions there and declare them in a new analysis/ResultCache.h. The calcer drops its private copies and calls the shared ones. This reports file and the evaluation sources include the new header. The declarations and their comment leave the reports header.

Leaving them in reports and having analysis include them would point the dependency the wrong way. While I'm in the calcer, I'll let it gather the C record and all seven RT records into one WriteStrings call. Any other callers of the old reports declarations still need a look, to be sure they now pick up the new header. A test should pin down the exact key text for a few band and kind values.